Whether there are unsaved changes is tracked today by a public `Modificado` field on the main window, and tests read and reset it directly. That dirty state belongs with the open document, not with the window. I want the window's tests to check and clear it through the document the window exposes, so they follow the same path the app will use. Behaviour stays the same: clicks that edit keys, groups, the game grid or generation still mark the document modified, and ignored actions still don't.

Right now the key-grid tests assert on `janela->Modificado` and sometimes set it to false directly. A left click on a key cell should set it. Clicking the same cell again after it is cleared should set it once more. A middle click should leave it false. These tests reach into a raw public member of the window. Since the modified flag is moving onto the document that the window returns through `documento()`, these tests need to read `documento()->modificado()` and reset with `documento()->DefineModificado(false)`.

I'm changing every use in the same way, not keeping a forwarding member on the window. Two copies of the dirty state could drift apart, and I want one owner. The same replacement probably applies to the generation, tab-jogo and key file/editor tests, including the TearDown overrides that reset the flag before `JanelaTeste::TearDown()`. Any remaining direct use of `Modificado` in the production code still needs a look so that nothing writes to a field that no longer matters.

The assertions themselves must keep their meaning. Each true/false expectation should stay where it is, and each reset should happen at the same moment as before. That covers three cases. Toggling weight-one cells must mark the document. Toggling an existing mark off after a reset must mark it again. Buttons other than left and right must leave both the groups and the flag untouched. The document's setter probably also drives the window title or other notifications. If so, clearing it in tests should stay harmless, and that is worth confirming.